TcpConnectionSniffer takes a supportIPv6 flag in its constructor and in Setup and stores it, but nothing in the sniffer appears to act on it. Callers still have to pass cs.supportIPv6 through. This dead parameter suggests an IPv6 behaviour the sniffer does not have. Drop it so the sniffer's interface reflects only what it actually uses.

Right now the sniffer's constructor copies the flag into the const member supportIPv6_, and Setup forwards it to std::make_shared. The only place that looks at IPv6 is SetupWithFilter, which sets *ipv6_issue using bpf->has_ipv6, not the sniffer's member. Before deleting the member I still need to check the sniffer's implementation file to confirm nothing reads supportIPv6_. If nothing does, the field only widens the constructor. I am not keeping it "for later", because unread state misleads readers about what the sniffer does.

I remove the parameter from the declarations of Setup and the constructor, drop the member and its initializer, and update both call sites: SetupWithFilter and the std::make_shared in NewTcpDumpHelper. Both stop passing cs.supportIPv6, though cs itself may still be used for other fields. Any other callers, probably tests or fakes that build a sniffer directly, also need a look. Tests should confirm that filter installation and the ipv6_issue reporting in SetupWithFilter behave as before, and that the helper path still builds a working sniffer.